The external sort's quicksort is slower than it needs to be on large catalogs. In the inner partition loop every swap copies records through a side buffer with copies whose size is only known at run time. Each swap then looks up both records' pages again just to mark them changed. Page numbers are found by integer division at every step. Sorting should produce exactly the same order and the same written-back pages as today, with less per-step overhead. Memory use must not change, because the sizing layout already counts the buffers it hands out.

Today the partition loop in Quicksort asks Resident for a pointer to record i, then for record j, and walks within a page without further look-ups. When i and j cross pages it calls Resident again. Resident divides the record number by sizing_.recordsPerPage to get the page, and divides protectA and protectB the same way before calling Fetch. The scan loops also divide to find pageEnd and pageStart. A swap is three memcpy calls through swap_ with item as the length, followed by MarkDirty(i / perPage) and MarkDirty(j / perPage). Each of those divides and runs SlotOf to find a slot the loop already had a moment before.

The costs are small but they sit on the hottest path of the sort. A memcpy of run-time length is usually a library call, so one swap costs three calls. The two MarkDirty calls repeat a search whose answer Resident already knew. The divisions are a real cost on every fetch and every scan start.

For the swap I plan to exchange the two items in place, eight bytes at a time, using fixed-size memcpy into locals that compile to plain loads and stores. A byte loop will handle the tail, because itemSize_ can be anything from 2 upward and need not be a multiple of 8. The two items never overlap because the swap only runs when i != j, even on one page. For the dirty flags I will have Resident report the slot it used through an optional out-parameter, and make Fetch return the victim slot index instead of a buffer pointer. Then the loop can set slots_[slotA].dirty and slots_[slotB].dirty directly, and MarkDirty goes away. This is valid because the call that resolves j passes i as a protected record. So by the time of the swap, the slot recorded for i still holds i's page. I will keep swap_ allocated even though it is now unused, because SortSizingFor's layout counts it, and dropping it would change how memory is split.

For the divisions I will add PageOf. It multiplies by a reciprocal computed once per SortRun as the ceiling of 2^kReciprocalShift over recordsPerPage, with the shift at 48, and then shifts right. A ceiling reciprocal with that shift is exact for record numbers below 2^15 when the page size fits in 31 bits. Records are held as int32_t, though, so I still need to confirm against SortSizingFor and the feed path that a run's record numbers really stay under that bound. If they do not, the shift or the reciprocal must be chosen so that PageOf matches the division for every record a run can hold. Keeping perPage in the multiplication that gives the offset inside the page is fine. SortRun already rejects recordsPerPage at or below zero before the reciprocal is computed, so there is no division by zero.

The header needs matching changes. PageOf is declared, Resident gains the defaulted slot pointer, Fetch's return type changes, MarkDirty is removed, and the kReciprocalShift constant and pageReciprocal_ member are added. Other callers of Resident keep working through the default argument. Anything else that used Fetch's pointer result still needs a look.

Tests should sort record counts that span many pages and check the output order, with item sizes below 8, equal to 8, and not a multiple of 8. They should include swaps where both records share a page and where they sit on pages at opposite ends. They should also check that swapped pages are written back, by sorting more pages than there are slots. A direct check that PageOf equals record / recordsPerPage across the whole allowed record range, for several page sizes, would catch a wrong reciprocal bound.